Importing a body's curves currently leaves empty curve descriptions in the leaf for edges that have no length. Such edges should be treated like failed ones: they leave nothing behind unless failed descriptions are being kept. Face import should likewise drop the description of a skipped face.

In ImportCurvesBody, each edge gets a fresh description from LK_MSG_NEW_DESC before ConvertEdge runs. When ConvertEdge reports success, the edge is tagged and its desc-id attribute is set from the data list count minus one. A degenerate, zero-length edge can apparently report success while putting no points in the description. That edge then counts as a real curve, gets a tag and index, and stays in the leaf empty. Failed conversions already take the other branch, which by the intended behaviour removes the description unless KeepFailedDescs is set.

I would rather make a zero point count go down that same branch by checking desc->GetPoints()->GetCount() next to the ConvertEdge result. Changing ConvertEdge itself seems worse, because the loop owns the description's lifetime and the keep-option logic. The matching face-side fix moves removal into RemoveFaceDesc and calls it when PK_FACE_output_surf_trimmed fails. Tests should check three things. A body with a zero-length edge produces no empty curve description and no tag. Indices of later edges stay consistent. With KeepFailedDescs set, the empty description is still kept.